When a knob is pressed or wheeled, the code that owns it needs to show a readout of the bound parameter's value, formatted as the parameter itself writes it (for example "1.20 kHz" or "Ladder LP"). It also needs to know whether the knob draws its own label. Today the knob offers neither. An unbound knob should give an empty readout.

Right now the knob exposes its parameter, its design width, its LED mode and the normalised value the ring shows. Anything that wants readable text would have to reach through `parameter()` into the descriptor itself. I'd rather the knob answer that question directly. I'll add a const `valueText()` that returns `param->descriptor->toText(param->plain())`, or an empty string when `param` is null, matching how `normalizedValue()` falls back to 0 when unbound. I'll also add `showsLabel()` returning `hasLabels`, so an owner can decide where a readout goes without duplicating that state.

A test should pin down the descriptor's formatting through the knob: 1200 on the filter frequency gives "1.20 kHz", 4 on the filter type gives "Ladder LP", 80 on master gives "80 %", and an unknown id gives "". Separately, a wheel turned mid-drag currently opens its own begin/end inside the drag's gesture. When `gestureOpen` is set, the wheel should just set the value and resync `dragValue`. The test should expect exactly one begin and one end.